Nothing in the reservation file stops two stays in the same room from covering the same night. On a server the database itself should refuse them, so two desks cannot double-book a room at once. Looking up which stays cover a given night should also stay fast as the table grows. New inns and inns upgraded from version 6 should both get this.

Right now each table's schema statements come from FileSchema::statements: the CREATE TABLE built through the engine, then the table's plain index strings, and after all tables the views. The index strings do not depend on the engine. A rule that keeps a room's stays from overlapping does depend on it, since each backend says it in its own way. So I plan to give a table an optional trio of columns: the room, the first night and the number of nights. The Engine turns that trio into whatever statements it needs. They run right after the table's indexes, which is after the table exists and before the views. A table without exactly three entries adds nothing, so every other table behaves as before. I would rather not put this inside the CREATE TABLE text, because the engine may need statements of its own for it. The engine side probably still needs checking, to see what it emits in a folder inn and what on a server.

RoomStays gets the trio RoomCode, FirstNight, Nights. It also gets an index on Nights: knowing the longest stay bounds how far back a search for a night has to read, so it can skip stays that ended long before. The test should upgrade a version 6 inn that has no RoomStays. On a server it should then check that a second stay overlapping the same room's nights is refused, while stays in other rooms, or on nights next to each other, are still accepted.